The headless tournament player always sits down with its sex hard-coded as male. Its seat record in the lobby should carry the player's own sex instead. Tournament tables now read seats and photos and pick the built-in picture by sex, so a wrong value gives the wrong picture.

Right now HeadlessTourPlayer::TakeSeat builds its TZanClient seat record with the literal 'M'. Every bot therefore sits down as male, whatever it is meant to be. That mattered little while the tour table only read nicks. The table now reads each seat away from the window's thread, and TourPlay::SeatRead hands answer.Seat->Sex to StorePhoto. StorePhoto picks the built-in picture by sex when no photo comes back. A bot seated as female would get the male picture on the plates' hints.

The fix is to pass the player's Sex into the seat record in place of the constant. The other fields, the nick, the three zeros, "Russia", "Moscow" and "127.0.0.1", stay as they are. I still need to check that Sex exists as a member, set from the constructor or a default of 'M'. That keeps current callers unchanged. A test should seat a female headless player and check that the lobby's seat record for that place reports her sex.